A batch file run from the command line should finish on its own when there is no display, even if the user never asked for a headless run. Today our tests only cover the case where a headless run is requested explicitly, so a plain invocation with DISPLAY unset has no coverage. That run must exit with 0 and write both the model file and the results file, as scripted and CI uses expect.

In BatchCommandLineTest, RunProgram always starts the child with QUORVEL_DISPLAY set to "headless", DISPLAY empty, and the LSAN suppressions. So every command-line test already asks for a run without a display, and nothing checks what happens when nobody asks. That is the likely real-world case: a batch file started on a machine with no DISPLAY and no extra environment. I want that run to end by itself rather than wait for a display. The program side probably needs a look too, so that a batch run doesn't depend on the headless request to finish.

I won't write a second helper. I'll give RunProgram a headless flag that defaults to true, so the existing calls keep their behaviour. When the flag is false, QUORVEL_DISPLAY is set to an empty string. I set it explicitly rather than leaving it out, so the child can't inherit a "headless" value from the test runner's own environment. DISPLAY stays empty in both cases. The new check belongs in WithoutADisplayEveryEndSaysWhyOnStandardErrorWithIt, after the good-file run. It writes line.mbf from kGoodFile, runs it with headless false, and expects exit code 0, printing standard error if that fails. It also expects line.mod and line.res to exist in the folder.